The desktop game makes no sound. Platform cues never reach the player's ears. Sound should play from the sounds in the app folder. Players should be able to turn it off from the Options menu or with Ctrl+M, and their choice should hold for the next run. A mute command-line option should silence a single run.

Right now main builds a QtPlatform, a Game, the ClockDriver and the GameWindow, and nothing sits behind the platform's cues. I'll create a Speaker over the app folder's "sounds" directory before the game exists and hand it to the platform through setSpeaker, so QtPlatform::cue can forward to it. Its muted state should be the command-line mute option or the stored preference being off. Speaker::chosenOn reads that preference. The --mute flag shouldn't overwrite the saved choice, so I only combine it here and don't persist it.

The switch goes in the Options menu through addSoundEntry, after the window is built. The checkbox starts from !speaker.muted(), so a --mute run shows Sound unchecked. The lambda captures the speaker by reference, which is fine because it lives in main for as long as the window does. The test should check the menu order File, Options, Help, and that Ctrl+M toggles both muted and the stored choice. It should use a temporary XDG config folder so the player's real settings are never touched.